Conversions cost more CPU than they need to. Video encoders and decoders start a thread for every core whatever the picture size, audio decoders get threads too, and AAC encoding uses the slow default search. Work should fit the job so that conversions run faster.

Today the video encoder in TStreamEncoder sets thread_count to 0, so libavcodec starts one thread per core. A small frame does not have enough work to share out that way, and the extra threads mostly add overhead. The input side does the same for every decoder, audio included, and audio decoders gain nothing from threads. A shared helper, CodecThreads, will work out a count from width and height. I use it here with the target's dimensions and on the decode side with the decoder's. Audio decoding gets one thread. How the helper scales with size still needs checking so the two sides agree.

For audio, the built-in AAC encoder's default coder search is the most expensive stage of a conversion. The "fast" coder still reaches the requested bitrate. I set it through av_opt_set on priv_data, but only if av_opt_find finds "aac_coder". Another AAC encoder might not have that option, and the guard leaves it unchanged. Tests should check that the option is set only when present and that the encoded bitrate stays near the target.